When someone tabs onto one of the app's drop-down lists, such as the sex list on the main window or the answer list during a quiz, the sign that the list has keyboard focus is hard to see. Depending on the style, it can be a faint dotted mark or a subtle tint that barely differs from the pixels around it. Keyboard users need to see at a glance where focus is. The focus indication on these lists should contrast at least 3:1 with its surroundings, and a test should guard this so it does not regress.

The drop-down lists are ChoiceBox, a QComboBox subclass whose only behaviour today is to announce the chosen entry when currentIndexChanged fires. It paints nothing of its own. Whatever marks focus comes entirely from the active style, and some styles draw a dotted rectangle or a light shade that falls well short of 3:1 against the background. The tests already check text contrast, with a contrast helper and light/dark palettes, but nothing looks at the focus indicator.

My fix is to override paintEvent in ChoiceBox. It lets QComboBox paint as usual and then, when the box has focus, draws a solid black cosmetic rectangle around the SC_ComboBoxEditField subcontrol rect, adjusted by one pixel so it stays inside. I considered tweaking palettes or style sheets, but that depends on the style and would not guarantee a visible line. A plain black frame inside the edit field should stand out against typical light field backgrounds whatever the style draws. Dark palettes still need a look, since black on a dark field may not reach 3:1. Because the override sits in the class, every ChoiceBox gets it, and I need to add the paintEvent declaration to the header.

For the test, I want to measure the visible difference focus makes rather than trust a specific drawing. I grab the box while a neighbour has focus, then reach the box with the keyboard, because styles often draw focus marks only for keyboard focus. For cboSex that means Tab from txtAge. For cboAnswer_Option it means Shift+Tab from cmdNextQuestion after startQuiz. Then I grab the box again and diff the two images. For every changed pixel that has an unchanged 4-neighbour, I take the lowest contrast against those neighbours.

Edge cases shape the rules. I skip the outermost row and column so neighbour lookups stay in bounds. I require that something changed at all, so an invisible focus state fails outright instead of passing vacuously. I use the median rather than the minimum, because antialiasing and partial dots produce some low-contrast edge pixels while most of a mark's line or dots should clear 3:1. The failure message reports the median and the pixel count so a failure is easy to diagnose.